The device tests repeat themselves: several tests check what a neighbouring test already checks, and the tree-copy fault sweep is among the heaviest of them. I want the overlapping tests trimmed or folded together so the suite runs faster and stays easy to read, with no drop in what is actually pinned down about copying, renaming, unpacking and device links.

TreeCopyTest.AFaultAnywhereNeverPassesForACompleteCopy writes a 1,500,000-byte book on both sides. It then loops k upward from 1, calling failFromCall(k) each time and running both copyThisFile and copyFileAtRemotePath. When up is 1 it checks that the device file is whole. When down is 0 it checks that the local file is whole, and otherwise that OUT.bin does not exist. The loop stops only once failures() is 0. So it runs one pass per injector-counted call across both copies, and the final pass moves the full content twice. That makes it one of the costlier tests, and its claims largely overlap other tests. I am dropping it rather than shrinking the content, because a smaller file would only make the sweep cheaper, not less redundant.

The same pruning reaches the other suites. The lower-level put_file/get_file sweep goes, and so do the rename test, the folder-size test and two epub unpack tests. The epubcheck tests are folded into one, and so are the two unsubscribe tests, which now loop over a failing and a working layer. One assertion here is distinctive: a failed download leaves no partial local file. AStopPartWayEndsTheBookWithinAFewFiles covers that for a stop. I still need to check whether fault-driven failures keep that guarantee somewhere else before I call it redundant.